The backjumping and aggregate code in the grounder repeats itself in ways that make it easy to fix one copy and miss the other. Resetting an aggregate's working state is written out in two places. The jump to a literal's closest binder is coded twice: once for a failure on forward arrival and once for a violated aggregate. Choosing the most selective bound argument for an aggregate's atom is hand-rolled. Re-preparing the backjumping tables for a new order also asks for head variables it does not need. I want one shared definition of each, with grounding output unchanged.

Right now `backToLit` resets an aggregate through a file-static `resetAggregate(AGGREGATEATOM&)`. That helper calls `initBounds()` on the function and clears `aggregateSet` if there is one. The end of `InstantiateBody` does the same three steps inline for every aggregate literal, going through `workingAggregate`. These are one operation written twice. I will make it a static member of GROUNDING that takes the LITERAL, next to `workingAggregate`, and have both callers use it. `backToLit` then passes `l` instead of the aggregate reference. It still clears the assigned lower-guard variable itself before the reset, so the order of those two steps stays the same.

In `failureTarget`, the `arrivedForward` branch adds p to the conflict set and starts from `bj.closestBinder[p]`. While the target is passed over, it adds that target to the conflict set and moves on with `computeClosestBinderCS`. That is exactly the body of `violatedAggregateTarget`. So I will rename `violatedAggregateTarget` to something that says what it computes, `closestBinderTarget`, and have `failureTarget` return it straight away when it arrived forward. The `p == 0` check stays first, so position 0 still yields -1 on both paths. In the old code `addToConflictSet(p)` ran before the branch. Now it runs inside the shared function on the forward path and just before `computeClosestBinderCS(p)` on the other, so the conflict set is built the same way. The backward path keeps its clamp to `outputBinderLimit`, which must not reach the forward path. It never did. The caller for a violated aggregate in `InstantiateBody` and the comment in the header need the new name, and the comment should name both uses.

`resetStructures` currently takes `headVars` and ORs it into `outputVars`. Its own comment says a new order of the same literals keeps the output variables as they were. The constructor already receives `headVars`, presumably to set `outputVars`, and the rule is the same, so the OR adds nothing. I will drop the parameter from the declaration and from the call in `InstantiateBody`. I still want to confirm that the constructor really folds `headVars` into `outputVars`. If it does not, dropping the OR changes what counts as output.

The local `INT_BUILTIN_ID = 6` in this file should not stay private to it. The `passOver` test still uses the name, so it has to resolve to a shared definition with the same value. I need to check that one exists where BACKJUMPING can see it. Otherwise the removal breaks the build, or worse, picks up a different id and silently changes which builtins are passed over.

`MatchAggregate` has its own loop that picks the bound argument with the best selectivity. It returns -1 when none or all arguments are bound. `chooseParameter` probably does something close to this. I will factor the loop into a templated `mostSelectiveBoundArgument` that takes an `isBound` predicate on variables. The old loop counted a function term as bound when it was ground or `isUnbound(substitution)` was false. The helper must keep that rule and the first-among-equals tie-break, or index choice, and so candidate order, could shift. The rest is reformatting.

Since nothing should change in behaviour, a test should ground programs with aggregates, including assignment aggregates with a variable lower guard, and with builtins on the body path. Outputs should be identical across backjumping both forward and backward and across reorderings that reach `resetStructures`. It should also check that aggregates read fresh after one body is finished and the next starts.